A POP3 server that keeps sending listing or header data without end makes the message table grow until the memory runs out. The reading should stop once the table holds too much. The rows read so far should stay visible, nothing should be deleted, and the user should be told why.

MessageTable holds its rows in a vector of Row, each with QString cells and a UTF-8 storedText. Nothing limits how large that vector gets, so a server that answers LIST or TOP endlessly fills the heap. Counting rows alone is not enough, because one row can carry a huge text. So I keep a running byte total in the table and expose it as TextBytes(). Each row adds sizeof(Row) plus its texts' length times the unit size plus a rough allocation overhead. I keep the total myself rather than walking all rows on every check, which would be quadratic.

The total has to stay correct under replacement. SetSubItem and SetStoredText subtract the old cost before adding the new one, empty texts cost nothing, and RemoveAllRows resets the total to zero. In the session, each listed message and each stored TOP reply is checked against a cap, and when the cap is passed the session aborts without QUIT. HandleScanListing should then stop touching state from a connection that has already ended. A test should pin the total exactly after add, replace, shrink-to-empty and reset.